The accuracy command only reports that a season has nothing to show when it has no archives at all. If archives exist but no week has both its forecasts and its scores archived, it prints an empty grid instead of a clear message. Reading a season's accuracy should also be one reusable step.

Right now `accuracy` calls `readSeasonArchives` with the program directory, `league.seasonSuffix` and the league. It stops early, with a message rather than a failure, only when that archive list is empty. Later it calls `seasonAccuracy(archives, weeks)`, which pairs each archive's forecasts with the scores in the following week's archive and drops weeks whose scores have no archive yet. So a season with one archive, or with archives whose following weeks are missing, gets past the emptiness check. It then yields no weeks, and the command prints a table with nothing in it. The check belongs on the paired result, not on the raw archives.

I will put the read and the pairing behind one call, `readSeasonAccuracy`, next to `seasonAccuracy`. The command, and probably other callers, then get the paired season or the read failure in one step. It takes the league by non-const reference because reading the archives makes their alignment the active one, as the header comment says. `accuracy` then tests `weeks.empty()` on the result and prints the new wording. Tests should cover three cases. A directory with only a single archive should print the new message and return 0. A failed read should still go to `printFailure` and return 1. Paired weeks should still render their grids as before.